The engine's test suite only ever runs against the local SQLite file: every case opens the alias in a temporary directory with Paradox-style params. Now that an alias can live on a PostgreSQL server, none of the navigation, editing, lookup, transaction or local-SQL behaviour is checked there. I want every existing engine case to run on both back ends, the file and the server, with the server run skipped cleanly when no server is configured. Cases that are inherently about the SQLite file should skip on the server rather than fail.

Today the Engine fixture is a plain ::testing::Test. SetUp hard-codes the params PATH set to the temp dir, DEFAULT DRIVER=PARADOX and ENABLE BCD=TRUE, then opens the database and creates the color and part tables inside a transaction. Two cases build a second TDatabase with SetDirectory on a temp dir, so they also only ever reach a file. The database class now accepts a SERVER parameter that puts an alias's tables on PostgreSQL. Table names, inserts and change polling take server-specific paths there: table names keep the case they were created with, inserts use a returning clause, and change counts are kept per table. None of that is exercised by this suite.

The cheapest way to cover it is to make the fixture value-parameterized over a back end and instantiate it for all back ends. I'll lean on the shared ServerTestSupport header. It probably supplies vxtest::TBackend, a TTestBackend wrapper with Params(dir) and OnServer(), the VX_BACKENDS generator and VX_NEED_BACKEND, which I expect skips when the server isn't reachable or configured. SetUp then calls SetParams(Backend.Params(Dir.path())) instead of listing the params inline, so the file and server params are defined once. The backend member is built from GetParam() and declared before the TDatabase member. Writing a second fixture, or copying the cases into a server-only file, would double the maintenance for no benefit. All TEST_F cases become TEST_P under INSTANTIATE_TEST_SUITE_P(Backends, Engine, VX_BACKENDS).

The secondary connections must follow the backend too. ExistingFileWithoutDefinitions opens a fresh connection that should only know what is stored. The two-alias query test opens VX_PROPS on another dir. Both switch from SetDirectory to SetParams(Backend.Params(...)). Otherwise the server run would quietly test one server alias against one SQLite alias. I assume Params isolates aliases per run on the server side, which still needs a look in the support header.

Some assertions are genuinely file-specific. DatabaseFileIsNamedAfterTheAlias checks the .sqlite file name and its existence in the directory. On a server, FileName is the connection string without password, so that case skips with GTEST_SKIP when OnServer. In the query test, the translated SQL naming the attached schema "vx_VX_PROPS"."SysProp" is a SQLite attachment detail, so I guard only that expectation and keep the check that the literal "it's" doesn't leak into the translation. In the guarded-open test the error text for a bad table name "Nope" is folded differently by PostgreSQL, so the contains check becomes case-insensitive. The prefix and the SQL suffix checks stay exact.

Everything else should hold as-is on both back ends: key order, case-sensitive Locate, FindKey, bookmarks, autoincrement ids via the returning path, key violations keeping insert state, and cross-object visibility through the per-table version polling. If a server run disagrees, that is a real engine bug for the server path, not a reason to weaken the test. I'll watch for mixed-case names like "PARTS.DB" versus "Parts.db", which now go through SqlTable and the stored definition's case.

What the suite should pin down is that each behavioural case passes identically on both parameters. It should also pin that the server instantiation skips, not fails, without a server, so CI without PostgreSQL stays green.